Undo and redo on the drawing window only know about the picture's gestures. Drawing with the Draw button after typing new box texts leaves no step in that history, so Ctrl+Z cannot take back a hand-typed change that was drawn. The rules for the history, for holding a gesture's error until the gesture ends, and for what the picture shows are also tied to the control panel window. They cannot be tested or reused by the web page without it. Draws of changed texts should become undo steps, and the desktop and the page should share one window-free set of these rules.

Right now PictureGestures holds a pointer to the whole TControl_Panel. It uses it twice. It reads and writes the ten box texts through panel_->editBoxes(). It draws by calling panel_->Triangle(panel_->Start_Button). Around that it keeps an interact::Gestures for the drag, wheel, keys and undo history, and a separate optional QString fault_ for the error of a gesture-driven draw. settle() shows that error only when the gesture is over: it checks that nothing is dragging, no key is down and the wheel timer has stopped. The panel's own Draw click never touches the history, so a Draw of typed texts is not a step. The history and the fault rules also live partly in this Qt class, where no test can reach them.

I want one window-free session type in the model to own all of this: the gestures, an undo history that Draws can commit to, and the held fault. PictureGestures then becomes a thin adapter. It turns Qt events into pixels, reads and writes the boxes, shows cursors and menu actions, and reports faults through the application's error box. The web entry point can hold the same session and shared helpers such as shownOf and the description, instead of copying them, and tests can drive it directly. Keeping the logic in interact::Gestures and patching the panel to push Draws into it is possible. But the fault holding would then stay in Qt, and the web page would keep its copies of the same rules.

Injecting the boxes and a draw callback is better than keeping the panel pointer. It drops the ControlPanel include and the QPushButton dependency from this file. It also lets the panel decide how a gesture draws: it passes a lambda that calls Triangle(Start_Button) directly, without the click handler's error box. The panel now keeps the gestures object and calls drawn() from the Start_Button click before drawing. A gesture's draw goes through the lambda, not the click signal, so it should not commit a second time.

Lifetime needs care. The event filter used to bail out when panel_ was null. Now it has to bail out when any of the ten line edits has gone. So boxes_ should be guarded pointers, probably QPointer in the header. A small boxesLive() helper can be used in the filter, in inputs(), setInputs(), drawn() and show(). show() also needs a null check on drawBoxes_. Success clears the held fault. A std::exception holds its what() text, and anything else holds an empty message, as the empty QString did before. settle() asks the session whether a fault is due. It passes only the desktop-side business, keys down or the wheel timer running, and the session presumably accounts for its own drag. The drag cursor becomes ClosedHand directly, which is probably what dragCursor() returned. The wheel settle interval should come from the model's constant.

Other things move with this. shown() should use model::shownOf on the TDraw2D. That depends on TDraw2D being an engine drawing, which I should confirm. The panel's Triangle should build model::Inputs and call model::draw with the TrueImage switch. The web session should swap its errorBoxText, shownOf and description code for the model's. The header needs its new constructor, members and drawn().

Tests should pin the history rules. Drawing unchanged inputs is not a step. A new step clears redo. Texts typed since the last step become a step of their own before an undo, and typing after an undo drops the redo. Only the latest steps up to History::kLimit are kept. For the session, a drag is one step however many moves it makes, a release where the press was is no step, and a wheel turn or a key is one step each. A fault should be held while a gesture is still under way and come out once when it ends.